The archive cannot say which draws it is missing. Given a range of issues, I want the issues that the lottery's schedule expects in that range and that the archive lacks, oldest first. Holiday days with no draws must not count as gaps. This lets gaps be spotted and filled.

DrawStore can already visit stored draws oldest first and list conflicts. It has no way to compare what it holds against what the schedule says should exist. I am adding a const query on DrawStore for this, declared beside Conflicts in the header, which now includes lottery/issue.h. It takes first and last issues, both included. The implementation fetches the lottery's rows in that range ordered by issue. It keeps only rows that pass PassesTheDoor and walks them in step with the schedule's NextIssue. This works because the kept "YYYYMMDD-NNN" form sorts the way the schedule draws. Each list is read once, and there is no query per issue.

To support this, Issue gains a defaulted operator<=>. Schedule gains closed days, plus NextIssue, FirstIssueAfter and IssuesBetween. A closed store gives the Closed() error, and a step error gives the database error. Tests should pin down several things: a whole issue day, runs across midnight, the pause between windows, empty and backwards ranges, skipped closed days, and gaps reported at either end of the range.